Results from an action reach the user only as plain text in the results pane, so numbers can't be sorted or exported for use elsewhere. Actions should be able to show a table of results, sortable in the window and exportable to CSV from the pane, the File menu, and a script's `export FILE.csv` command.

The results pane header today holds only a read-only QPlainTextEdit for text, which message and report append to, plus the save buttons. The Host interface is gaining a showtable that every host uses to keep the last table. The window host has to forward that to the pane, so the pane needs its own showtable(const Table&) and a pointer to the widget holding the table. The File menu's export entry needs that widget too, so I'm exposing it through a tablebox() accessor. A forward declaration of TableBox keeps the Qt view's header out of this one. Table itself is included, though showtable taking it by reference would need only a declaration.

The implementation should put the table above the text in a splitter. The table has to be cleared when a load action begins, since its results are stale after that. Showing a table should count as results the same way report does, marking the pane unsaved outside an action. Tests should check that a load clears the table and that a later table replaces an earlier one.